Every time the board link opens, or the laser scan runs without a named port, the code walks sysfs again for USB serial ports. That is a full walk each time even when nothing was plugged in or out. Both should use the port list the system already tracks, and the override variables must keep working.

Today PosixSerialLink::open() calls findPortName(). That runs UsbSerialPorts::list over /sys/class/tty and keeps the last board matching 0483:5740. Rs232Laser::systemPorts() does its own listPorts walk the same way. UsbPortWatch::system() already holds the current port list and only walks sysfs again after a device comes or goes, so both callers should read from it. I still keep findPortName(sysfsRoot) because tests probably point it at a fake sysfs root. I'll split the matching out into boardPortIn(ports) and have findPortName pass it a fresh list, so the "last board wins" rule stays in one place. The laser side gets the same split with a new usbPorts(list).

The override variable still wins in open(). In systemPorts, listPorts stays the path when a port is named, because that case checks only that port. The header includes UsbSerialPorts.h for the Port type. Tests should pin down that boardPortIn picks the last matching board, returns empty when none match, and skips non-board ports.